The include list in this file is out of alphabetical order, with QSpacerItem sitting above QPushButton, and the width computation in widen() is wrapped in a way our formatter doesn't produce. Bring both into line with the project's formatting style so the formatting check stays clean, without changing behaviour.

The Qt headers at the top are meant to be sorted, but QSpacerItem comes before QPushButton. The formatter's include sorting would flip them, so the file fails a formatting check as it stands. In widen(), the std::max call keeps kMessageMinimumWidth on the same line as the opening parenthesis and then splits the font-metrics sum across two deeply indented lines. The formatter prefers to break right after the opening parenthesis and put each argument on its own line, which keeps the QFontMetrics horizontalAdvance of windowTitle() plus kTitleBarButtons on a single line.

I'll apply what the formatter would produce rather than hand-tuning the layout, so later runs don't churn it again. Nothing about the logic changes. The width is still the larger of the minimum and the title advance plus the title-bar allowance, and the spacer still goes into a new row spanning all columns. Other files probably get the same treatment and should be run through the formatter too. No new test is needed; the existing build and format check cover it.